When the disk fills up during a recording, the AVI writer can leave a file that no player can open. Finalising builds the index for every frame accepted and writes it after the last frame, but if the disk has no room for it, the RIFF size, movi size and frame counts are rewritten anyway and describe data that is not there. A header that fails to write also leaves a stub behind. A file left on disk should always be readable. It should keep the frames whose index entries still fit, with sizes and counts that match what it holds. If nothing usable remains, no file should be left. Callers need to learn how many frames actually stayed.

Today finaliseLocked builds an idx1 chunk with one entry per frame in chunkOffsets_, seeks to 8 + riffCounter_, writes it with writeAll, and calls SetEndOfFile only if that write worked. It then adds the index size to riffCounter_ whether or not the write succeeded. It rewrites the RIFF size, the movi size, both frame counts and the timing fields, and folds each result into ok. On a full disk the index is partial or missing, yet the headers claim a complete one, so the file is corrupt. In open, a header write failure closes the handle but leaves the stub on disk.

The fix is to make the index fit the space the disk really has. writeAll gets an optional out-parameter for the bytes the file actually took, so I can see how much room there was. A new placeIndexLocked loops. It builds the index for the current frameCount_ and tries to write it. If the write falls short, it drops enough trailing frames, through keepFramesLocked, that the remaining frames plus their index fit in the space that was used. Then it retries and ends the file with SetEndOfFile. The simpler choice would be to delete the file on any index failure, but that throws away frames that are fine. Only an index that cannot be written even with no frames makes placeIndexLocked return false.

Edge cases matter here. If every frame is lost after a failure, no file should stay. A recording that simply received no frames is still a valid empty file. So the check is that frameCount_ is zero and either failed_ is set or some frames had been added. The header rewrites now short-circuit. If any of them fails, the sizes would disagree with the file, so I remove it with removePartialFile and count frames as zero. Removing needs the file's name. I store name_ as an absolute path because the application's working folder may change during a recording. finalise returns true only if every added frame stayed, so its documentation, the class comment and the open comment all need updating. The recording loop should read frameCount() after finalise so that result.frames reports what stayed. The recording-state comments should say that measuredRate still counts every frame written.

Tests should fill the disk by lowering the file size limit. That helper moves into a shared header so more tests can use it. The tests should cover: exact room for the index, one byte short, no room even for the index header, a refused frame that left no room, small frames where two must go, a single frame that goes and leaves no file, and a refused first frame. Each case should check the kept count, or that no file exists, and that the file parses completely.